Statements that begin with WITH and then run an INSERT or REPLACE ... RETURNING are not recognised when the connection works out the returned key statement. That code looks only at the first word, so CTE-prefixed inserts lose this handling. It should find the insert wherever the statement's real verb begins.

Right now StatementVerb sits in an anonymous namespace in the SQLite command code. It returns only the upper-case verb: the first word, or, after WITH, the first INSERT, UPDATE, DELETE, REPLACE, SELECT or VALUES outside parentheses, with strings skipped. IsDMLText and PreparedInserts use it. TJetVirtualConnection::ReturningKeyStatement keeps its own word list and checks only Words[0] for INSERT or REPLACE, so a WITH prefix stops it there. Copying the CTE-skipping logic into that code would duplicate the lexing rules. The better fix is to make the search public and have it also return where the verb starts. Then the returning code can move its word index to the first word whose Start is at or past that offset and run its INSERT [OR ...] INTO parsing from there.

So I am declaring a TStatementVerb struct with Word and Offset, plus FindStatementVerb, in this header. The implementation moves out of the anonymous namespace, and its callers use the .Word field. The offset comes from the parser's GetPrevPos, clamped at zero. When no verb is found, the Word is empty and the Offset is zero, so the existing checks reject the statement. Tests should cover WITH ... INSERT ... RETURNING, a plain INSERT OR REPLACE, and a verb-like word hidden inside parentheses or a string.